The host's callback entry, the one the module calls through the link record or with a callback block, can let a C++ exception escape into the module. That happens when the host's own bookkeeping fails, for example when writing the call log runs out of memory. The module is C code and cannot handle an exception crossing back into it. The entry must never throw. A failure inside the host should come back as an ordinary error result, stored where the caller looks for it: in the record or in the block. Calls that succeed should give the same results as before.

TavraCallbackEntry takes one pointer. If the pointer equals HostLinkRecordHandle(), it reads the message and items from the link record, logs the call with HostLogCall, runs the service, writes the result into HostRecord()->result and returns 0. Otherwise it treats the pointer as a HostCallbackBlock. It copies the block bytes, checks that the block is well formed and logs the call. Then it stores either the service's result or HOST_ERR_BAD_ARGUMENTS into block->result. Nothing in either path catches anything. If HostLogCall or the service throws, for instance a std::bad_alloc from the call log (the new bookkeepingThrows config makes that happen on purpose), the exception unwinds straight out of an extern "C" function into module code. That is the bug.

I want the entry to be noexcept, and I want the result slot filled in on every path. Wrapping the whole body in one try/catch would work, but it would mean repeating the record-versus-block branching inside the handler to know where the error code goes. Instead I split the two roads into ServeRecordCall and ServeBlockCall. Each returns the value to store and does no storing itself. The entry runs each one through HostGuardCode, the shared guard the exports also use, and then writes the guarded value into HostRecord()->result or block->result. The write stays outside the guard on purpose, so a failure still lands where the caller reads. I expect the guard turns a caught exception into HOST_ERR_INTERNAL, the code for failed bookkeeping, but I need to confirm that in the guard itself. Using the same guard as the exports keeps the failure answer consistent across the host, rather than inventing a local catch here.

The edge cases stay as they are. In the record road, a negative itemCount still clamps to a count of 0, and the count is still capped at CALLBACK_BLOCK_MAX_ARGS. In the block road, a malformed block still returns HOST_ERR_BAD_ARGUMENTS rather than going through the guard's error path. The well-formedness check now calls Host() directly, because the HostState reference no longer lives in the entry. The block helper takes a const pointer, since it only reads the block and the entry does the write. The entry still returns 0 on both roads.

Other places need to change too. The declaration of TavraCallbackEntry in the host state header has to gain noexcept to match the definition. The exports and memory functions are being guarded the same way, so the whole host surface makes one promise. The host needs HOST_ERR_INTERNAL and the bookkeepingThrows switch so the failure can be provoked in tests.

Tests should turn on bookkeepingThrows and call the entry both through the record handle and with a well-formed block. In each case the entry should return 0 without throwing, and the record's or block's result should hold the guard's failure code rather than a service result. With the switch off, results for both roads should be unchanged, including HOST_ERR_BAD_ARGUMENTS for a block with the wrong version, a bad argCount or null args.